When the pointer is reported far outside the window, for example at the extremes of the int range, clicking and dragging run into integer overflow when window coordinates are turned into GL coordinates and when the mirrored point's x is formed. Such input should produce defined, predictable positions and leave the drag state sane, not undefined behaviour.

The mouse handlers convert window y to GL y by subtracting it from the window height, which the test comment puts at 600. That subtraction is done in int, so a window y of INT_MIN overflows. The mirrored point's x is also formed with int arithmetic that overflows when x is near INT_MAX. From the expected value of about 2^31 + 768, it is probably x plus an offset of around 800. GLUT can hand us such values while the pointer is captured outside the window, so both results are currently undefined.

I plan to do both calculations in a wider integer type. GL y is clamped back into the int range, so a window y of INT_MIN gives INT_MAX, which becomes 2^31 as a float. The mirror x is kept in the wide type and converted to float directly, so it exceeds INT_MAX and is not wrapped or clamped. The motion path probably shares the y conversion, so dragging to INT_MIN and then INT_MAX must also be defined. The test pins the float results, which depend on float rounding near 2^31. It also checks that morphT stays at 0.5 and that bank 0 still holds exactly two points after the extreme drag.